The xAI chat stream drops per-token logprobs. Each streamed piece can carry its own logprobs, but the xAI stream never collects them and never reports them at finish. Its provider metadata only ever carries the refusal flag. The OpenAI chat stream already gathers these entries. xAI streams should expose logprobs the same way, so that callers get identical data from either provider.

Today `OpenAIChatStreamState::add_logprobs` does the gathering. It takes a piece's logprobs object and reads the "content" and "refusal" arrays, content first. It appends their entries into `logprobs_`, which it turns into an array when needed. If the piece has those keys but neither is an array, it sets an unset `logprobs_` to JSON null so that a later null still means "requested". A piece that has neither key is ignored. The xAI stream state reads choices with the same OpenAI-like shape, but it has nothing like this. Its `close` only sets provider metadata when `refused_` is true. Copying the member into the xAI class would duplicate subtle rules, such as content-before-refusal ordering and null-versus-absent. So I'll lift the logic into a free function in the openai namespace, `join_openai_logprobs(logprobs, target)`, and call it from both `on_choice` and the xAI `on_chunk`. The member and its declaration then go away.

On the xAI side, `close` will build its metadata through an `xai_provider_metadata` helper that takes the collected logprobs and the refusal flag. That helper still needs writing, and it must keep `{"xai": {"refusal": true}}` when refused. Tests should pin down several things. Entries from several pieces concatenate in order, with refusal entries after content entries. Null lists give a null result. An absent logprobs value leaves the result unset. The OpenAI output must not change, and xAI metadata should carry the logprobs with or without a refusal.